Under some X window managers, such as fluxbox, a top-level window can be framed without Qt knowing it. This happens for example when the window is made again for a child that draws through the GPU. The window then thinks it has no frame. Its remembered normal place, margins and state tracking go wrong, so restoring or reading its place is off. The frame should be learned from what the window manager tells the X server.

Right now this file computes a window's frame margins by itself, as the difference between frameGeometry() and geometry(). It also treats a window as framed when those two rects differ. Both the place recorder (the code filling m_unsettled with Place entries) and Remember() depend on that. The trouble is that Qt keeps only what it last read of the frame. For a window the window manager framed while Qt was not looking, that can be nothing, so framed comes out false and the margins come out empty. Then m_normalMargins never gets set and each Place carries wrong margins.

The dialog-placement code already has its own copies of Framed and FrameMargins. It is moving to shared helpers in the window-manager-state header that ask the X server for the frame and fall back to Qt's value when there is no X or the window manager says nothing. So I'll point FrameMargins here at platform::WindowFrame and the two framed checks at platform::Framed. I'll keep FrameMargins as a thin local wrapper so its callers don't change. Other uses of frameGeometry() or pos() in this file probably need a look too. A test should cover a visible window whose Qt frame is empty but whose X frame extents are set: it must count as framed and record those margins.